Every UDP datagram the bridge receives goes through a queue to a separate handler thread before it is written to the serial pipe. That hand-off adds latency on the voice path even when nothing is queued and the pipe is ready. The bridge should deliver such datagrams straight away, with arrival order still kept.

Today RunBridge passes the server a single Handler, and the server copies each datagram into a vector. The server pushes that vector onto its backlog, and the deliver thread pops it and calls udpWriter->Write, which blocks until a read takes the bytes. So even an idle pipe costs one thread hand-off per packet. I plan to give Start an optional TryHandler. The receive loop calls it on its own thread only when the backlog is idle. My handler uses the pipe writer's TryWrite, which hands data over only if a read is already waiting with room for all of it and no other write is under way. When that fails, I return false, nothing has been written, and the datagram takes the normal path. I rule out calling the blocking Write from the receive loop, because a slow reader would then stall the loop.

For edge cases: when TryWrite returns an error, for example a closed pipe, I log it and still return true, matching how the ordinary handler logs. I must also capture tryPacketHandler in the SpawnWorker lambda. A test should check that mixing the fast path with the handler thread keeps arrival order, and that both paths actually get used.